Reading a multipart part body into a caller's buffer goes through an intermediate string stream and an extra copy. For large parts this doubles the memory use and the work. The part length is also re-parsed from the Content-Length header in more than one place. Part bodies should go straight into the destination buffer, and the part length should be known once, from the parser.

Today parse_content_with_len allocates the destination buffer and then has m_parser->copy_part_body write the part into a std::ostringstream. It then memcpys body.str() into the buffer. That holds the whole part twice, and it copies it twice. read_parts has the same waste in another form: it calls RClient_Multi_Part_Mixed_Doc::parse_length on the CONTENT_LENGTH item just to compare it with bytes_to_read. I want the parser to fill a raw buffer directly, and to expose the length it already worked out for the current part. So parse_content_with_len calls a direct read, and read_parts compares bytes_to_read against part_length.

These parser methods have to be added in the parser class. I still need to check what part_length returns when a part has no Content-Length, or an unparsable one. Today that case skips the RC_PREMATURE_EOF branch, because parse_length fails. If part_length returned 0 there, the comparison would stay false and the behaviour would match, but that needs confirming. The no-memory path keeps discarding the body through copy_part_body with nullptr. Tests should check two things. First, a part arrives byte-exact in the buffer with the right len. Second, a part truncated below its declared length still yields RC_PREMATURE_EOF.